Loading a saved game is too forgiving about truncated files today. An empty file loads as a brand-new game, and a file that stops before it gives the current move number loads as if that number were 0. Either way, whatever game is on the board is silently thrown away. Such files should be rejected as damaged, with a reason that says whether the file is empty or ends early, and the game in progress should stay as it was. Whitespace should still be accepted loosely, and an explicit "0 0" should still start a new game.

Right now LoadGame reads the count of moves, then the moves, then the current-move number. Any number that is missing seems to come back as 0 without an error. That is why an empty file comes out as a new game with two black discs, and why "3 51 60" loads fine even though the third move and the current index are not there. The root cause is probably the number reader: reaching end of input looks the same to the caller as reading a 0. I'd rather have the reader report end of file so that LoadGame can stop and fail with a reason. I don't want to add a special case for the empty file, because the cut-off-in-the-middle cases need the same check. The failure also has to happen before the engine state is touched, so a failed load leaves MovesPlayed and the board as they were. The TFileResult Reason text should say "empty" when there is nothing but whitespace and "ends before" otherwise.

The test first loads a valid three-move game written with loose whitespace. It then runs through "", " \n", "0", "3 51 60" and "3 51 60 59". For each one it checks that Ok is false, that Reason contains the expected word, and that MovesPlayed is still 3. A whitespace-only file has to count as empty. "0" has a move count and nothing else, so it counts as cut off. Last, "0 0" has to load as a new game, so that a real new-game file still works.